The shared work pool picks its thread count from the machine's online processors. Under a container or taskset that allows fewer, it starts more threads than can run at once, and they only take turns. The pool should be sized from the processors the process may actually run on, still with at least one thread and no more than the existing cap.

Right now `Shared()` builds its static pool from `std::thread::hardware_concurrency()`, raised to at least 1 and clamped to `kMaxSharedThreads`. That counts every online processor and ignores the affinity mask. I'll ask `sched_getaffinity` for the calling thread's set and take `CPU_COUNT` of it. If the call fails I fall back to `hardware_concurrency()`. Both sources can give 0, so the clamp to 1 still matters. A `cpu_set_t` has a fixed size, so on very wide machines the call probably fails and we fall back, which is acceptable. Because the pool is a function-local static, the mask in effect at the first `Shared()` call is the one that counts. I'm not trying to read cgroup CPU quotas; the affinity mask is what taskset and cpuset restrict.

To make this testable I'll split the work in two. `SharedSize(processors)` is the pure clamp, and `UsableProcessors()` does the query. Both get declared in the header with doc comments, and `<sched.h>` is included. The tests should check a table of sizes: 0 and 1 give 1, mid values pass through, and large values hit the cap. They should also check that `UsableProcessors()` equals `CPU_COUNT` of the current mask. Last, a thread pinned to a single allowed processor should count 1. That pinning runs on its own thread, because affinity is per-thread and must not leak into the rest of the test run.